The search tests repeat the same checks in several places, and the copies have drifted apart. Only the hard-stories test checks that the player is not killed while replaying a walkthrough in the real game. The two tests comparing the pruned search against the plain search only check that the ending text appears, so a walkthrough that prints the ending but kills the player on the way would pass. I want every walkthrough the tests replay to be held to the same standard, and the pruned-versus-plain comparison written once, so the checks cannot drift apart again.

Three tests replay a search walkthrough in the game. Each builds a script that starts with a blank line and puts one command per line, then appends "look" and a final blank line. Each runs it with runGame on storyText(story) and looks for "\n\n\n\nThe end.\n" in the output. The hard-stories test also asserts that "You've been killed" never appears, and it streams the whole game output on failure. The two pruned-versus-plain tests leave out the death check and stream only the script. The same drift shows in the comparison block. Both comparison tests assert that the pruned search is not incomplete, then compare finalRoomReached, walkthrough length and roomReached room by room. Only the random-stories test also compares rifleTaken, keyPassesRifle and relaxedReached.

The real gap is the missing death check. A walkthrough can reach the final room and print the ending while the game also reports a kill. If the player is not alive at the end, that is not a win. So I am putting the replay into one file-local helper, expectTheGameWins, which always checks both the ending and the absence of a kill. A second helper, expectTheSameAnswer, holds the shared comparison: not incomplete, same verdict, walkthrough of the same length, same roomReached grid.

For the failure message I am streaming the script, not the full game output. The script is short and says what was played, while the output can be very long. The hard-stories test loses its full-output dump, but the script is enough to replay a failure by hand. The helper's comment states its assumption: the story's first ending reads "The end. ". The hard-stories test sets endings[0] itself just before the call. The random and strong-alien stories probably get that ending from whatever builds them, since their existing checks already look for the same text, but I should confirm that rather than assume it.

The comparison helper contains ASSERT_FALSE(pruned.incomplete). Inside a void helper, a fatal failure only returns from the helper, so the test would go on to read the fields of an incomplete result. I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there, as it does now. The extra checks in the random-stories test do not belong in the shared helper: rifleTaken must match exactly, keyPassesRifle in the pruned result must imply it in the plain one, and relaxedReached must cover every room the plain search reached. That test keeps its own loop for those three and drops the roomReached comparison the helper now does. The helper takes the walkthrough as a std::vector<std::string>, so I include <vector> directly and do not rely on it coming in through another header.

The guards in the tests stay as they are. Stories where the plain search is incomplete are skipped. The replay only happens when pruned.finalRoomReached is true. The strong-aliens test counts a story as winnable before replaying it. The thresholds of at least 50 and at least 16 compared stories, and at least 5 winnable ones, are untouched. The strong-aliens test compared only roomReached in its grid loop before, which is exactly what the helper compares, so that test loses nothing.

The net effect on what the tests pin down is that every replayed walkthrough, in all three tests, now has to reach the ending with the player alive. The pruned-versus-plain agreement is stated once. If the stronger check fails on a random or strong-alien story, that points to a real disagreement between the search's idea of a win and the game's, not a test problem.